The tray popover's settings menu has no way to reach the app's updater, so users can't check for or manage updates from the tray. When the app has an updater, its entries should appear in that settings menu. Builds without one should keep working unchanged.

Today StatusItemController takes only the AppModel and a parent. It builds the painter and the idle icon from the palette, and the presenter and the PopoverWindow from the model. So nothing the popover shows can know about an Updater, and the settings menu can't offer update entries. The cleanest fix is to pass the updater in at construction and hand it on to the PopoverWindow. I'd rather do that than have the popover find a global. I forward-declare Updater in the header so it doesn't pull in the updater's header.

The updater is an optional pointer defaulting to nullptr. That way builds or platforms without one, and any existing callers, still compile. The popover has to treat null as "no update entries". PopoverWindow's constructor needs the matching parameter. The call site that creates the controller probably needs to pass the real updater. A test should check that the update entries appear with an updater and are absent with nullptr.